When a file is dragged over the thumbnail view, there is no sign of where it will land. Cells for folders or shelves take a drop into themselves, but the view looks the same whether the drop goes into a cell or into the listed folder. The list and tree views are gaining drop feedback, and the thumbnails should match: a cell that would take the drop is highlighted, drawn over its picture, only while the drag is over it and accepted. The highlight must clear when the drag moves off, is refused, leaves the view, or drops.

Right now dragMoveEvent works out the cell under the pointer with CellAtViewport and asks OnDrop for the action, then accepts or ignores the event. Nothing is drawn, and the view has no dragLeaveEvent. OnDrop only gives an action. It cannot say whether the drop goes into the cell itself or into the listed folder, so the owner needs a second callback, DropsIntoCell, to answer that per cell. A cell is highlighted only when the action is not IgnoreAction, the cell is a real one (not -1 for empty space), and DropsIntoCell says yes.

For the state I'll use the shared TDropHover<int> that the list and tree views use through their feedback objects. Its Over and Leave return whether a repaint is needed, so I only call viewport()->update() on a change and not on every move event. The hover helper can also open things a drag rests on, but thumbnails never open, so only the highlight matters here. paintEvent draws the highlight after all the cells, so it sits on top of the picture. It is a translucent fill with alpha 80 and a 2-pixel outline in the palette's Highlight colour, drawn only if the target index falls in the painted first..last range.

There are several edge cases. dragEnterEvent forwards to dragMoveEvent. If the drag is refused on entering, it goes on to the window and the view never gets a leave event, so I must clear the highlight there myself. dropEvent clears it before handling the drop, and dragLeaveEvent clears it after the base call. I'll also add DropHighlighted() so a test can check the state. The test should cover several cases: entering over a plain cell shows no highlight; moving over a cell that takes the drop highlights it and changes the pixel at its centre; a cell that DropsIntoCell accepts but OnDrop refuses is not highlighted; and a leave event restores the plain pixel.